The firm-steps driver can apply setFirmUpRecovery, generateBootChg and setDownLog to an InitMMBFirm, but it has no way to make the firm flush. That means scripted scenarios cannot exercise or check the flush behaviour. Add a "flush" step that users can name on the command line.

Right now runStep matches each step string against a fixed set: setFirmUpRecovery, a generateBootChg= prefix whose number is parsed from the rest of the string with atoi, and setDownLog, which passes in a canned InitErrorLog. Anything else makes it return false. There is no way to trigger InitMMBFirm's flush from this driver. That gap probably matters because the other steps only stage state, and flush is what persists or emits it. I am adding an exact strcmp match for "flush" that calls firm.flush(). It takes no argument, so it does not need the prefix-and-parse form. I also add it to the usage comment at the top of the file.

I still need to check that flush is public on InitMMBFirm and takes no parameters. I also need to check what happens if it runs before any other step, or more than once in a row. A test should run setDownLog and then flush, and confirm the flushed result. It should also confirm that "flush" returns true and that near-misses such as "flushx" still return false.